Several places in the options code each spell out their own list of which selectors a run was given: whether anything is selected, whether particular entries are picked, and whether the run leaves the original `kpupdate FILE INDEX` form. Adding a selector means updating every list, and they can silently drift apart. One shared definition is wanted, with behaviour unchanged.

Right now `selects_entries` ORs together `index`, `all`, `extract` and the five vectors. `original_form` negates almost the same list by hand. In this file, `selection_of` builds `named` from the vectors plus `index` but leaves out `all`/`extract`. `target_of` builds `make_directories` from `all`, `extract` and the vectors but leaves out `index`. These are really three questions over one set of selectors: any at all, every one but INDEX, and only those that pick particular entries. So I give `selects_entries` a parameter for the question and have each caller ask it by name. It defaults to "any", so existing callers stay the same. I don't want separate predicate functions, because they would repeat the list again.

Each rewrite has to give the same result as before. `named` must still count `--index`/INDEX and still ignore `--all` and `-x`. `make_directories` must still ignore a bare INDEX, since index numbers alone write only into directories that already exist. `original_form` keeps its `to_stdout` check. A table test should check all three answers for each argument set. It should cover bare INDEX, `-a`, `-x`, INDEX with `-a`, and each named selector. It should also show that `--exclude` and unrelated flags like `-l` or `-C` count for none of them.